Dragging the reader window's border to resize it writes the user settings on every resize step, and each write syncs the disk, so a single drag causes a burst of disk writes. The new window size should be saved once the resizing stops. It must still be saved if the window closes soon after a resize.

Right now resizeEvent stores width() and height() into m_nWidth and m_nHeight and calls WriteUserSettings directly whenever the dialog is initialised and not minimised. A drag sends a resize for every step, so a whole series of writes goes out, each one syncing the disk. I want a single-shot QTimer, m_timerSettings, with a 500 ms interval that restarts on each resize. That way only the last size gets written. I also skip restarting it when the size hasn't actually changed. WriteUserSettings stops the timer itself, so a direct call also cancels any write that is still pending.

The risk with deferring the write is losing the last size when the window goes away inside that 500 ms window. So every exit path needs to flush a pending write while the view still exists. That means ExitWithoutClosePath and closeEvent, after RunClosePath or CloseDocument and before m_pEndpoint->Unregister(), and also the destructor. Because the check is on isActive(), these paths only write when something is actually pending, and there is no double write when the timer has already fired. A test should resize, close within the interval, and confirm settings.xml holds the final size.